Searching a buffer for patterns like \d{3,} or [0-9a-f]{8} is slow because such patterns have no usable required literal. Either no literal exists or it is under two bytes, so the whole scan falls to the regex engine. Yet every match of these patterns must contain a run of consecutive characters from narrow classes, and such runs are rare in ordinary source text. The regex analysis should report these required runs so the search can find candidate lines quickly instead of running the engine over everything. Results must stay the same.

The analysis can currently report one required literal, and the matcher uses it only when it has at least two bytes. A pattern built from classes, such as digits or hex, yields nothing useful, so the engine scans every byte. What such a pattern does guarantee is a stretch of consecutive characters, each drawn from some class. I want a second analysis, `required_runs`, that walks the tree and emits candidate runs. Each run holds an ASCII membership table, a flag for members outside ASCII, and a length. The matcher then picks the rarest candidate under its probability cutoff.

In a Concat, consecutive single-character nodes (Char or Set) extend the current run. A Repeat with min > 0 over a single-character node adds `min` to the length: its last `min` characters sit right before whatever comes next, so the run keeps going. LineStart, LineEnd and the word-boundary assertions consume nothing, so they do not break the run. Any other node closes the run and recurses into itself, so runs inside groups still surface. A top-level Repeat with min == 0 contributes nothing. Alternations produce no run for now. That is conservative but correct, and it is simpler than intersecting the branches.

The run is a union over its classes. That is weaker than matching classes position by position, but it lets a byte-level finder test one set per byte. Non-ASCII members cannot be tracked per byte cheaply, so any range reaching 0x80 just sets `non_ascii`. The finder then treats every byte from 0x80 up as a member, which stays correct because every UTF-8 byte of such a character is at or above 0x80. I drop '\n' from the ASCII table because a match is confined to one line. Keeping it would only make runs look less rare. Characters past 0x7F are skipped in the ASCII loop by the `c < 0x80` bound.

The header needs the `RequiredRun` struct and its declaration. The matcher's compile path has to choose between a literal of three or more bytes, a rare run, and the two-byte literal. The finder itself probably needs its own source file too. Tests should check that the byte-run finder agrees with a naive scan over random text mixing ASCII, newlines and multibyte characters, with random lengths and start offsets. Ideally they also check that `required_runs` gives the expected length for patterns like \d{3,} and digit-letter concatenations.